The chosen-entity query on TABEMPRESA, together with its field bindings for NOME, TIPO and CODAUDESP, is copied into both identification generators (IncluProg_IDE and InstrPlan_IDE). It should be defined once, so the two files cannot drift apart when the entity table or its columns change.

Right now IncluProg_IDE's file and InstrPlan_IDE's file each keep their own copy of the query, a SELECT on TABEMPRESA filtered by EMPRESA = :entity. Each also has its own EntityFields struct binding name, type and organ to NOME, TIPO and CODAUDESP, all inside an anonymous namespace. The copies match today, but nothing keeps them matched. InstrPlan_IDE uses the query as its main query and takes organ from it for SetOrganCode. IncluProg_IDE opens it as a secondary cursor next to the CADCLI main query.

The shared header for the planning and programme-inclusion files is the natural home. I'll put the query there as an inline const QString so each translation unit doesn't get its own copy, and give the struct a clearer name, ChosenEntityFields. Fields and Field are complete types, so the header now has to include GenerationRun.h, where they probably live; the existing forward declaration is not enough. Both generators then drop their local copies and use the shared ones, and their behaviour should stay exactly the same. A test should check that both files still read the entity row and the organ code the same way as before.